When a binary image is created with a large width and height, the byte count is computed in plain int arithmetic. If the product is too big for an int, the image ends up with a bogus buffer size instead of failing. Oversized images should be rejected with the usual "cant allocate memory for binary image" message. Normal sizes must keep behaving as they do now.

Today the BinaryImage constructor sets capacity to w * h in its initializer list whenever both are positive. That multiplication is done in int, so a product past the int range is undefined behaviour. In practice it probably wraps to a small or negative number. allocateMask then mallocs either that bogus size or a single byte, and clear() and later users of capacity work against a buffer far smaller than width × height. The cause is the narrow multiply, not the allocator. Switching capacity to a wider type would ripple through every user of the field. So I keep it a 32-bit count and compute the product as std::int64_t first. If it exceeds std::numeric_limits<std::int32_t>::max(), I report failure through allocateMask with the same message.

To reuse that failure path, I let allocateMask treat a negative capacity as "cannot be held". It skips malloc, takes the null-buffer branch and prints the message. I still need to confirm that this branch terminates. If it returned, the later narrowing cast would truncate. Edge cases: non-positive dimensions still give capacity 0 and a one-byte buffer, and a product exactly equal to the int32 maximum is still allowed. A test should check that dimensions whose product exceeds that maximum fail with the message rather than constructing an image. Ordinary and zero-sized images should allocate as before.